The intake reads standard input line by line, has no bound on how long a header line may get, and consumes input past the terminating "." line. It also closes the spool file, so sending has to reopen it. The intake should work block by block and refuse an overlong header line with its own message. It should leave whatever follows "." unread and hand over a spool file that is ready to send.

Today copy_message wraps a FILE* in a LineReader and feeds whole lines to rewrite_line. A header line has no upper size, so it is read whole however large it grows. Input read past the "." line is lost to any later reader. On every path the spool is closed, and the caller reopens it by name to send. I want copy_message to take an io::BlockReader instead. It should hand the unconsumed bytes to take_input and consume only what that reports. When the verdict says a header line is too long, it stops with a new header_line_too_long outcome, and kHeaderLineTooLong carries the text.

On success the spool is flushed and rewound rather than closed, so the sender can stream it straight through io::BlockReader. Other outcomes leave no whole message, and the driver reports them through logs::report. The driver also pushes io::read_ahead back with unread_standard_input. Tests should pin down that bytes after "." stay in the reader, that the verdict becomes the new outcome, and that a copied spool reads back from offset zero.